Several single-statement if and for bodies in the handle parsing and allocation code, and in nearby document and test code, are written without braces. We want braces on every such body so the codebase follows one consistent style. Behavior must stay exactly the same.

In this file, ParseHandle uses two ifs with a single unbraced statement, and both HandleAllocator::Observe overloads and HandleAllocator::Next each use one. The logic itself is fine. ParseHandle rejects empty text or text longer than 16 characters, and also rejects text where from_chars does not consume everything. Observe takes care never to step past UINT64_MAX. Next throws "no handles left" when the allocator is at UINT64_MAX. The trouble is only the form: an unbraced body makes it easy for a later edit to add a second line that silently falls outside the condition. The document code and the handle test in other files have the same pattern, so I will brace those too and keep the style uniform.

I am adding braces and nothing else. I am not reordering conditions, touching the UINT64_MAX edge handling, or merging branches, because any of that would turn a style pass into a behavior change. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.